The test audio device's loop-back can only return the source output as a whole-sample delay with one gain and one polarity, and every receiving input gets exactly the same signal. That is too idealised to exercise the monitoring and per-channel matrix measurements being built. Those need inputs that arrive at different delays or inverted. They also need a loop that behaves like real hardware: a fractional-sample delay, drift and noise. Tests should be able to give each input its own extra delay and polarity, and optionally to run the loop through the existing simulated loop model instead of the ideal ring buffer.

Today `refreshLoopSnapshot` copies the loopback settings into a `LoopSnapshot` (enabled, gain with polarity folded in, noise, delay, source index) and a per-active-input `target` flag. The ring is sized to the next power of two at least `loop.delay + currentBufferSize + 1`. In `processBlock`, each receiving input reads `ring[t & mask]` at `t = sampleTime + j - loop.delay`, scaled by `loop.gain`. Every target input therefore sees the identical sample stream. The matrix and monitor work needs per-input differences and drift, and this model cannot produce either.

For the per-input part I keep the ring and add two vectors built in the same loop as `target`. `extra` comes from `extraDelayOfInput[ch]`, clamped to at least 0. `sign` is -1 or 1 from `invertedInputs`. The extra delay moves the read position back, so the ring has to grow by the largest extra delay. I track `mostExtra` while building the vectors and add it to the size calculation. Otherwise a large extra delay would wrap and read fresh samples. `t` subtracts `extra[k]` only when the input receives the loop. The existing `t >= 0` guard still yields silence before the loop has filled.

For the simulated mode I considered interpolating the ring, but the existing `SimulatedLoop` already models a fractional delay, drift and noise, so I reuse it. It processes the source block, or a silent block when the source output isn't active, into `simulatedReturn`. Because the return is written after the inputs of the block have been filled, it is heard one block later. The simulation's `delaySamples` is the round trip as the application sees it, so I subtract `currentBufferSize` before constructing it. I assert that the adjusted settings still report no `problem` for the given length. The loop is rebuilt on every snapshot refresh, so it starts at its own sample 0 each time the loopback is set. The buffers are sized to the current block size. When simulated, the per-input extra delay, sign and `loop.gain` are bypassed; the simulation owns those. The added noise and targeting still apply.

Tests should check several things. An input with an extra delay reads exactly that many samples later. An inverted input returns the negated signal. The ring is large enough for the largest extra delay. In simulated mode, the measured latency matches the configured `delaySamples` including the one-block shift.